The NEON resize path blends its channel vectors one at a time, even on targets whose wider lanes could do two blends per step. The horizontal tap blend and the vertical row blend in the window-based path should use that pairing, so bilinear resize runs faster with identical output.

Today loadWindowTaps builds its left and right taps and then loops over CH, calling rowk::blend16 once per vector with per-vector weights. rowFromWindows does the same with the single vwy/vwy1 pair for the vertical step. Each call handles one 16-byte vector. The row kernel header is gaining blendLanes<N>, which walks the vectors in pairs through qel_neon_lanes::blend7q_u8_x2 and passes an odd leftover vector to blend16. It has a second overload that copies one weight pair across all N. The same file also moves horizontal16, blendColumns16 and verticalRow onto it, so this file should match them. Writing my own pairing here would only repeat the tail handling.

Both call sites switch to blendLanes<CH>: the per-vector weight arrays go into the horizontal call and the broadcast pair into the vertical one. An odd CH such as 3 exercises the single-vector tail. The results must stay byte-identical to the per-vector blend16 loop. A test should compare resized output for every supported channel count against a scalar reference built from blend1, including widths that leave a partial block.